The CR line-ending test for ReadTextFile1251 is harder to read than it should be. One table mixes two kinds of case. Some files must be read into given lines. Others must be refused at a given line, and these carry an unused empty line list, with line number 0 standing for "read". The loop then splits on that value.

I want the same cases checked, with the same expectations, written so each kind says only what it needs. A file that is read should show its lines. A file that is refused should show its bytes and the line it is refused at.

Today the test builds an anonymous struct holding Bytes, Lines and RefusedLine, and fills eight rows. Two of them expect a successful read. Six expect a refusal and leave Lines empty. The loop checks RefusedLine == 0, compares the read lines and uses continue. Otherwise it calls ReadTextFile1251 inside a try, reports ADD_FAILURE "read" if nothing was thrown, and checks the TextFileError text in the catch. After that it checks that ReadDataFileLines returns false with a message starting with LoadFailedText("x.MAT", line, "символ CR"). The sentinel 0 and the dead Lines field make the reader work out which fields matter for which row.

There are only two read cases, so I'll write them as two plain Spit plus EXPECT_EQ pairs. The first is "a\r\r\nb\r\r\n" giving a and b. The second is "a\r\r\n\r\r\nb\n" giving a, an empty line and b. The six refused cases become an array of pairs of bytes and line number, taken apart with a structured binding. A table of pairs still fits the refusals, since they all share one set of checks.

In the refused loop I'd rather not keep both an ADD_FAILURE branch and a check inside the catch. Instead I'll start a string what as "read" and overwrite it with e.what() when TextFileError is thrown. Then one EXPECT_NE looks for the path followed by `": рядок N: `. If the file is wrongly read, the search fails and the streamed text says "read", as the old ADD_FAILURE did. If the message names the wrong line, the actual text is shown. An exception of any other type still escapes the catch and fails the test, as it did before.

The ReadDataFileLines checks and the SCOPED_TRACE on the bytes stay the same, now using line in place of c.RefusedLine. The test should still pin down every byte string and refused line number it checks today. That covers a lone CR inside a line, a trailing CR at end of file, a CR opening a line, CR CR CR LF, a CR inside a note, and a CR on line 3. Nothing outside this test needs to change for it.